The metronome's tones do not keep the tempo the screen shows. Each tone sounds whenever the window's thread gets round to asking for it, so a late wake-up shifts that beat and every beat after it, and the beat length drifts with thread scheduling rather than matching the sample clock.

Beats should land exactly a beat apart in the audio, however early or late the window asks within a reasonable lead. After a real stall, the delayed beat should sound late once and the beats should go on evenly from there, without catching up. The sound device should be opened only while the metronome plays and closed soon after it stops. A missing, lost, frozen or hung device must never hold up the window's thread.

Today ToneThread wraps a ToneDevice whose play(frequency, duration) blocks for the tone's length and returns whether it played, and whose prime() warms it up. The window calls play when its beat wait ends. The outcome is Played, or Late when the call misses its deadline of tone length plus Margin, or Stuck when the device is still inside an earlier call. Its tests drive a HeldToneDevice that blocks on a shared server to check those deadlines, PrimeLimit, and shutdown with a stuck device.

Nothing in that model puts a tone at a point in time. The tone starts wherever the blocking write happens to land, so the interval between beats is the interval between the window's wake-ups plus whatever the device buffers. Priming only hides the first tone's start-up cost. It does nothing for the jitter on every later beat, which is why the tempo written out cannot match the tempo asked.

I want the thread to own a stream it keeps fed on the steady clock, with each tone placed at a moment. play takes hz, ms and the moment and returns a Placed carrying the outcome and the moment the tone actually got. If the window asks at least lead() ahead, the tone lands on the exact moment and the frames are exact. If it asks later than the room the lead leaves for a late wake-up, the tone goes at the earliest frame still writable, and the next beat is measured from that placed moment, so nothing catches up. I considered keeping the blocking device and priming it more cleverly, but any write timed by a thread wake-up inherits the wake-up's jitter. Only placing tones in frames removes it. hold() and release() nest so a pattern inside the metronome shares one stream. The stream opens on the first hold and closes shortly after the last release, so an idle program holds none.

The edge cases are asks that come early, on time, or late but within the room the lead leaves past buffer, period and latency frames. Then there is an ask well past the lead, which in the test comes 60 ms after the beat's moment. Device failures need their own handling. A missing device answers NoDevice at once, and every later tone tries again, since a sound server may start after the program. A lost stream is reopened right away. A stalled one gets one fresh stream, and if that stalls too, tones answer Stuck at once after StallSeconds. A hung call answers Late within the tone plus MarginSeconds, and later tones answer Stuck without waiting.

This reaches beyond the tests. SpeakerTone's hold should run from the placed moment and not from the call. Its test and the tempo bench move to a shared scripted stream fake, and the ALSA device probably becomes a stream class. The ALSA test should then find the second tone exactly 12000 frames after the first.

The tests should pin down exact 12000-frame intervals at 48 kHz for a 0.25 s beat across all the lateness values. After a late beat, the interval must exceed 12000 plus 48 × 60 frames, and the following intervals must be exact again. The device should show one open and one close around nested holds, no opens while idle, five tone starts, a prompt close, and a fresh first tone within 50 ms. NoDevice must come back within 20 ms, and Stuck within 10 ms. A second open should follow loss, a third should follow a stall, and recovery should follow once the stall clears.